When a PostgreSQL query returns a numeric NaN through ODBC, opening the query fails, because NaN has no decimal representation. A NaN value should read as NULL so the rest of the result set loads normally and later rows keep their real values.

As things stand, a numeric column holding NaN makes TODBCQuery::Open fail. The driver hands back the literal text "NaN", and the conversion to a decimal/BCD value probably rejects it and raises, which aborts the whole open. Nothing in a fixed-point decimal can represent NaN, so a NULL field is the least surprising result. It also fits how callers already check fields with IsNull. The fix probably belongs in the numeric conversion path used when fetching. That spot needs a look: the ODBC numeric fetch handling should detect the NaN text and mark the field null instead of raising. Other malformed input should keep erroring, so the check must match NaN specifically and not swallow every parse failure.

The test needs a real PostgreSQL instance, so it goes next to the other ODBCFetchLong tests behind IMP_REQUIRE_PG. It casts a NaN row and a '1.5' row to numeric, ordered by key. It then checks three things: Open succeeds, the first row's field IsNull, and after Next the second row reads back as "1.5". That last check guards against a null flag that sticks across rows.